When a full-screen ad's display is abandoned after its window has already opened, the host hears "will open" but never "will close", and the slot stays busy, so the next full-screen ad cannot show. Also, if the host sets a new delegate while the ad is open, that delegate gets a close it never saw open. Every open should be paired with exactly one close, sent to the delegate that heard the open.

Today `abandonDisplay` has a branch that restores the banner and otherwise marks the slot as not displayed and then deals with the window. It makes no distinction for a full-screen window whose content controller is already this view, so the host never hears a close. If the window is already ours, I want to take the same path as a page closing itself, `dismiss()`. That way the close notification and the slot release come from the same code every time. The close path also has its own problem. `notifyDelegateFullScreenAdDisplayWillClose` sends through `sendDelegateNotification`, which goes to whatever `m_delegate` is now. So I'll record the delegate when the open is actually delivered, in a new member in the header. On close I'll exchange it out and call it directly, but only if it responds to `kFullScreenDisplayWillClose`. `controller()->fullScreenAdDisplayWillClose()` still runs either way.

Calling the host directly means the host can do anything inside the callback, such as showing another ad or dropping the view. So I'll hold `shared_from_this()` across the call. If the open was never heard, the stored delegate is null and no close goes out. A page might also ask for its menu after closing, so `showMenuButton` should only add a menu while its controller still owns the window. Tests should cover four cases. Abandoning after open produces one close and a following full-screen ad shows. A delegate swapped mid-display hears nothing while the old one hears the close. A host acting from inside the close callback is handled. No menu appears after close.